When a clip region is destroyed, any on-screen sprites that used it lose their clipping. The screen is not redrawn, though, so those sprites keep looking clipped until something else happens to repaint that area. Freeing a picture's on-screen sprites while that picture is being shown also leaves stale pixels behind. The screen should update right away in both cases. The open TODO(sprites) notes about who refers to an object also need settling.

Right now DetachClipRegionFromSprites walks the sprites of the current display's picture and sets each clip that matches the region to nullptr. It refreshes nothing, so the visible result does not change until some unrelated redraw. My plan is to build up one bounding rectangle over every sprite that loses the region, using JoinRects and starting from the first match, and then make a single RefreshArea call when that rectangle has a nonzero width. One refresh of the union is simpler than one per sprite, and overlapping sprites get redrawn once. If nothing matched, no refresh happens. The existing early return already covers a missing display or picture.

In the same pass I am moving FreeOnScreenSprites out of the stub file and into the sprite code. There it refreshes each sprite's rectangle, but only when the bgpic is the current display's picture. FreeSpriteLibrary stops calling it and unlinks the sprites inline with no refresh, because at shutdown the displays may already be torn down. The ForEachReferrer TODO asks whether sprites should also receive the copy. They own copies of their frames, so only layers refer to an object, and I am replacing the TODO with a comment that says so. Tests should check three things: destroying a region used by two sprites refreshes their union, an unused region triggers no refresh, and freeing sprites on a picture that is not displayed refreshes nothing.